Each QR code on the login window is written to a bitmap file in the temporary folder, and that file is never deleted. Every refresh leaves one more picture behind, and so does a failed request, closing the window, and signing in. A code's picture should exist only while that code is on screen, so the temporary folder does not keep filling up over time.

Right now on_qr_code_response calls qr_to_bmp_file and points label_qr_code's background image at the returned path. Nobody keeps that path, so nothing can unlink the file later. The failure branch only swaps in qr_fail_image, turns off the label's mouse input and returns. I need the window to remember the picture it is showing. On each new code I swap the label image first and delete the old file after. The label reads its image file at every paint, so the old file must go only once the label no longer points to it. A guarded exchange under a mutex keeps the path and the label update together, because a response can probably arrive on another thread. The unlink runs outside the lock.

The failure branch, on_final_message and the destructor must also delete the shown picture. The destructor matters because a code can come in after the window has closed. A test should set TMPDIR to a private folder and check three things. After a refresh, only the picture the label names remains. After a failed request, no picture remains. After closing the window or signing in with a code, the folder holds none.